There is no way to choose or check the sound setup from inside the program. When sound does not work, the user cannot pick another audio output or SoundFont. The Options menu should offer a Sound item to fix this. Screen-reader users also hear nothing useful for the toolbar buttons, because the buttons have only pictures and tooltips.

Today the Options menu has Toggle Sound and MIDI Keyboard but nothing for configuring audio. The audio engine is gaining settings for the output driver, the buffer size and the SoundFont, and it will report a problem text. So the main window needs an entry point. I'll add a "So&und" item next to Toggle Sound that calls show_sound_dialog(this), which comes from the new sound dialog header. Right after that, it calls update_sound_line() so the start screen's warning line reflects any fix at once. The dialog is modal, so calling update_sound_line() straight after it returns is enough. Pressing Cancel just re-checks, which does no harm. That function already copes with an engine that is still starting, by polling.

In build_toolbar, each picture button carries a tip string from toolbar_buttons. I'll trim it and use it as the accessible name, with a "Toolbar button: …" description. The other windows now do the same, so the names match the tooltips. Trimming matters because a tip may carry padding spaces. A test should check that the sound_settings item exists and opens the dialog, and that each but2_ button's accessible name equals its trimmed tip.